Each of our benchmark programs defines the same reporter that records per-iteration times. Each also has its own copy of the code that prints ratios to a memcpy baseline. The copies have already drifted in format and in how they guard a missing reference. Running the benchmarks, printing a titled ratio table, and shutting down should be done once and shared by every benchmark program. That keeps the output consistent and makes new benchmarks cheap to add.

Today this benchmark's main initialises Google Benchmark and runs everything through a local TRatioReporter. That reporter is a ConsoleReporter that stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name. The main then prints BM_RepaintControl and BM_HoverMove divided by BM_Memcpy under the heading about the button's 100 x 30 pixels. At least two other benchmark files carry the same class almost word for word. Their printing has drifted, though. The widths and precision differ (%8.1f here, %6.2f elsewhere), and one checks the reference once up front instead of per row. One file compares against a single reference and another compares against several, so a list of (name, reference) pairs covers every case. I'll put a shared helper in bench/BenchRatios.h that takes argc, argv, a title and those pairs, and returns main's exit code.

This file then keeps its two pairs, both referenced to BM_Memcpy, and the same title text. The field widths may now follow whatever the helper picks instead of this file's own. The helper has to keep skipping any row whose benchmark or reference did not run, for example under --benchmark_filter. It also has to skip a row whose reference time is zero, so nothing divides by zero. A test should check that a filtered run prints no bogus rows.